The wardfs test suite fails when its daemon runs under qemu-user emulation. There, chattr on a file with two links never reaches wardfs, so the expected "refused setting flags" log line is missing. The refusal-logging test should still pass on emulated runs while keeping the check for native runs.

In refusals_are_logged, the expected log for the hard-linked "shared" file lists one refusal each for chmod, chown, setxattr and chattr, followed by a hint. The chattr entry assumes the kernel forwards the flag-setting request to the daemon. Before it sets flags, the kernel first reads FS_IOC_FSGETXATTR, and qemu-user does not pass that call of an emulated daemon on. Under emulation the sequence therefore stops before wardfs ever sees a set-flags request, and no refusal is logged for chattr.

I'll use the existing emulated() helper. When it returns true, the chattr slot expects the hint instead of the refusal line; otherwise it keeps the exact refusal text. I'm not dropping the entry, because native runs should still prove that chattr is refused and logged. The inode_flags test in the other file needs the same treatment: it should skip under emulation, while the booted armhf guest keeps covering it natively.